On Windows, a whole-file copy that fails reports only false. Callers cannot tell a missing source from a denied destination, a destination that already exists when replacing is off, or a failure to build the owner-only permissions. The Windows copy also keeps its own temporary-file-and-rename routine rather than the shared atomic-write path used elsewhere, so the two can drift apart. Copy failures should carry the system error that caused them, and the copy should keep its guarantees: the destination is never partial, and a no-replace copy never overwrites an existing file.

Today `copyFile` opens the source and passes the handle to `copyFrom`, which rewinds it, builds an `OwnerOnlySecurity` when `ownerOnly` is set, and creates a temporary beside the destination with its own `createTemporary`. That routine names the file from the process id and an atomic counter, and retries on `ERROR_FILE_EXISTS`, up to 100 times. The bytes go in through `copyBytes`, the file is flushed, and `MoveFileExA` renames it, adding `MOVEFILE_REPLACE_EXISTING` only when replacing is allowed. Every step returns bool. By the time the caller sees false, the last error may have been overwritten by `DeleteFileA` during cleanup, or it was never meaningful at all, as with an invalid `OpenFile`.

The fix is to return a `Status` from `copyFile`, `copyOpenFile`, `copyFrom` and `copyBytes`, and to capture the error at the point of failure. `ReadFile` and `SetFilePointerEx` failures become `Status::lastError()` straight away. A failed source open does the same. An invalid `OpenFile` has no system call behind it, so I return `Status::failure(ERROR_INVALID_HANDLE)` explicitly. `OwnerOnlySecurity` currently just bails out of its constructor, so it needs its own `m_status`. I set it when `OpenProcessToken` fails, when the second `GetTokenInformation` fails or the size is zero, and after the ACL and descriptor chain when `m_ready` is false. `copyFrom` then returns `security->status()` when `attributes()` is null. Reading the last error right after the `&&` chain is fine, because the chain stops at the first false call.

I could keep `createTemporary` and thread the error out of it by hand. But the project already has a Windows `TempFile` with `writeAtomically`, and the profile-file writer is moving onto it too. Using it means a single place creates the temporary, writes it fully, flushes it, renames it and cleans up. `copyFrom` shrinks to building `WriteOptions` from the security attributes and `options.replace`, then passing a callback that runs `copyBytes` against the `TempFile`. With the local routine gone, `<atomic>` goes too.

`copyBytes` now writes through `TempFile::write`, which probably covers short writes, so the `written != got` check leaves this file. I still need to confirm that `writeAtomically` keeps two guarantees the old code had. It must refuse to replace an existing destination when `replace` is false, which `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` did before. It must also delete the temporary whenever the callback or the rename fails. While I'm here, the raw `reinterpret_cast` of the open file's handle becomes `win32::handleOf`, and the token handle and the source handle become const.

The return type changes from bool to `Status`, so every caller of `copyFile` and `copyOpenFile` needs a look. Callers that only test the result should keep compiling if `Status` tests as a bool, as `!written` here assumes. Callers that want to report the failure can now pass the status on. The header declarations must change to match.

Tests should pin down several cases. A missing source returns a failure carrying file-not-found. An invalid `OpenFile` returns `ERROR_INVALID_HANDLE`. A no-replace copy onto an existing file fails, leaves that file's bytes untouched, and leaves no temporary behind. A replacing copy overwrites the file fully. An owner-only copy creates a destination whose DACL grants only the current user. A successful copy of an already-read `OpenFile` still copies from the first byte.